Taking disks offline breaks when task volumes sit inside one another. Today each volume's paths are unmounted in listed order. If an outer volume is unmounted before the inner one, it fails as busy, and a forced offline may end the wrong processes. A mount the host made inside a volume, or one laid over a volume's directory, also gets in the way. The wanted behaviour: several disks can be taken offline in one call. The innermost mount always goes first, whatever the order of disks and volumes. Without force, a mount that is not the task's leaves everything untouched. With force, mounts inside a volume are cleared along with their users, and a cover is detached while its users are left alone.

Right now `offlineDisk` looks up a single disk by serial and refuses if it holds the root or boot file system or has an invalid volume. It then walks `vol_info` and each `accessPath` in order. A plain stop calls `FsOp::umountFileSystem`. A forced one runs `ForcedUnmount`, which logs `lsof`, calls `killMountUsers(path)`, and retries a busy unmount up to `kForcedUnmountRetries` times with a pause between tries. The order comes from the scan, not from how the mounts nest, and nothing looks at mounts that don't belong to the volumes.

That causes three failures. When partition 1 is mounted at P and partition 5 at P/m, unmounting P first returns busy; under force it also kills P's users for nothing. When the nested volumes are on two disks, offlining one disk at a time can't help, because the outer disk is simply stuck. When a mount covers a volume's directory, the path resolves to the cover. A kill by path then hits the cover's users, or nobody, and never the volume's. A host tmpfs inside a volume blocks the unmount with no notice.

So the facade gets an `offlineDisks` taking a list of serials, and `offlineDisk` forwards to it. A missing disk is skipped, a failed lookup fails the batch, and the system-disk and validity checks apply to every disk. The unmounting itself moves out of the facade into its own Linux piece, which reads the mount table again at each step. From the table it picks the next mount to handle and classifies it: the volumes' own, one made inside a volume, or a cover over a volume's directory. I don't just sort the access paths by depth. That would not handle covers, which can be shallower than the volume they hide, and it would not handle host mounts that aren't in `accessPath` at all. Without force, the whole plan is worked out first on a copy of the table, so a refusal unmounts nothing. A step bound stops the loop if the mounts keep changing.

For covers, a kill by path is wrong. So `killMountUsers` needs a way to target a file system by its device number. The cover itself is detached rather than having its users killed. Separately, the mount helpers must refuse to mount over a directory that already holds a volume below, which an existing covered-mount test has to reflect. My tests therefore create covers with raw `mount` calls.

Edge cases worth covering:
- Nesting within one disk and across two disks, listed in either order.
- The older layout, where the outer volume was mounted after the inner one and hides it.
- Force with processes holding each directory.
- A covered inner mount that only becomes reachable once the cover is gone, so its `fuser` must come after the outer one.
- Both a cover directly over the volume and a cover over the directory above it.

Each case needs its own scratch directory and a lazy-detach cleanup so that one failure doesn't leak mounts into the next.

The tests must pin down several things. After the offline, nothing remains mounted at either directory. Without force there are no tool calls; with force, the `fuser -k -m` calls come in the expected order. For a host tmpfs inside a volume, a plain stop returns -1 and leaves both mounts in place. A forced stop makes exactly four calls, starting with `lsof` on the inner mount, kills both holders, and spares a bystander in the parent directory. For a cover, a kill aimed at the volume's device number at that path must hit nobody. The forced offline must then kill the volume's user but not the cover's.